For long units, deciding whether a window is hopeless is slow. That covers units too long for the k-mer neighbourhood counts, where word counts or edit distances take over. Each window pays for its own bounding walk, program or edit-distance table, even though neighbouring windows compare nearly the same text with itself a unit length away. I want a cheaper way to settle most of these windows. It must never call a window hopeless when its extension actually reaches the score. It should settle nearly all windows of random DNA under the default scores, across the unit lengths supported.

Today ExtensionBound::scan_windows builds a WordReach and an EditReach whenever the budget is non-negative and 1 + q * budget + q + 1 exceeds KmerNeighbourhood::reach. window_hopeless runs its cheap run-length check first. After that it asks word_reach, then edit_reach, and otherwise falls back to the neighbourhood. Every one of these works per window. For a long unit, a window's forward walk compares the text with itself at an offset of k. That comparison is the same graph for every window: cells (x, d) with j = x + k + d, and moves that match or mismatch, insert or delete. Only the starting row differs from one window to the next. So the work of one shared dynamic program over a band |d| < M can be reused by every window.

The plan is a BandReach built from the text, k and the scores. It computes two things per start row. Z is the best score plus twice the rows advanced. drop is the least fall below the start on any path that reaches the band's edge. If drop is at least k + prefer_longer, the walk cannot leave the band. If Z is below floor + 1 + 2k, it cannot finish the first copy. When both hold, the forward best is at most Zf. The backward pass mirrors this with Zf standing in for F, so the record is bounded by Zf + Zb. This check goes in window_hopeless after the run-length check and before word_reach. It only ever returns true, so a miss simply falls through to the existing reaches. I am not folding it into EditReach, because an edit table per window is exactly the cost to avoid. ExtensionBound needs the raw mismatch and indel scores for this, not just q, so I add those two members. The early return must also count band_reach as a usable tool.

Blocks of windows get filled lazily from a conservative edge: Z set as high as it may be, drop set to 0, with some slack beyond the block. Values only loosen this way, but a window visited out of order lands in the middle of some block. The test has to jump back to random earlier windows now and then to exercise that. make returns null when penalties are above -3, where the program has no grip. The test skips those cases. For the same reason it sets both penalties to -3 on some seeds, which is the boundary. N handling is passed in as Ns_bridged, and the test skips windows containing N.

The dangerous inputs are walks that drift off their diagonal or sink close to their lower bound inside one copy and then recover later. Those probe whether drop and the band width are truly exact. I add a generator, drifting_copies. It builds a unit, then a copy with a character inserted or left out every 2 to 6 characters, or a poor copy with about 28% substitutions. Good copies follow, with random flanks at both ends. The soundness test picks k either short (8–40) or long (41–300). Its texts are planted_text, long_unit_copies or drifting_copies.

For each window, the soundness test computes the real extended_score with Csat. It then asserts that hopeless is false for the reached score, for one less, and for a random lower value. It also counts how often hopeless holds just two above the reached score, and requires that to happen in at least a twelfth of the windows asked. Without that, a BandReach that always says false would pass trivially.

A second test pins down usefulness. It uses 30000 random bases, units 1..500 and the default -5/-5 scores with prefer_longer 1 and Ns bridged. For k of 30, 60, 100, 250 and 500, at minScores_user[k], it requires at least 95% of windows sampled every 7 positions to be settled.